The end-to-end benchmark's latency histogram only appears as a picture when gnuplot is installed. On machines without it, all we get is a data file, a script and a warning on stderr. The picture should always be produced, with no outside plotting program. The written report should also say more about the machine and its conditions: which processor it has, and how loaded it was at the start and end of the run. Many of these machines are shared, so single runs are noisy, and readers need that context to judge the medians and spreads.

Today write_histogram does three things. It writes e2e_latency.dat, with sixty log-spaced bins from 1 us, ten per decade, and one consumer column and one bare-client column per offered rate. It then writes e2e_latency.gp, which tells pngcairo to draw e2e_latency.png. Finally it shells out to gnuplot with system() and prints a hint when that fails. So the picture depends on a tool that is often missing. The mode string passed in ("default mode") only ends up in the gnuplot title.

I could keep gnuplot as the first choice and fall back to something else when it fails. That leaves two code paths and two output formats to explain in the report. Instead, the benchmark should draw the histogram itself as SVG. SVG is plain text, any browser opens it, and it needs only fprintf. The .dat file stays, so the numbers remain available to anyone who wants to replot them. The .gp script and the system() call go away, and the mode parameter goes with them.

To share the bin layout between the data file and the drawing, I'll lift the bin count into a constant kBins and the bin centre into bin_middle_us. write_histogram will compute the columns once, write the .dat, and hand the same columns to write_histogram_svg.

For the SVG, the x axis is log10 of latency over five decades, 1 us to 100 ms, matching the old xrange of 1 to 100000. Values are clamped into that range so nothing lands outside the frame. The y axis scales to the largest share, rounded up to a multiple of 0.05, with 0.05 as the minimum, so an empty histogram still has a sane axis. Each column becomes a stepped polyline, one horizontal segment per bin at its share. Bins whose middle reaches 1e5 us are skipped, so the line stays inside the plotted decades. Colours follow the rate, cycling through five, and the bare client is dashed, as in the old script. The legend stacks one entry per column in the top right. If there are many rates it could run down the plot, but the rate list is short. The percent signs in the width and height attributes of the background rect must be doubled for fprintf.

For the report, I'll read the CPU model from the "model name" line of /proc/cpuinfo, falling back to "unknown processor", for example on architectures that lack that line. The load average comes from the first three fields of /proc/loadavg. It is taken once before measuring starts, when load_at_start is captured just before the throughput_only branch, and again when the markdown is written. That brackets the runs. The machine paragraph gets rewritten to say that the machine may be shared and that alternating consumer and bare runs means a busy stretch hits both. The format arguments have to stay in step with the new placeholders: model and the two load strings after the CPU count, then reps, messages and the rest. The header comment and the report's closing line must now name e2e_latency.svg and the .dat, not the png and gnuplot.

To check the result, I should run the benchmark on a host without gnuplot and confirm that the SVG exists and parses as valid XML. It needs one solid and one dashed polyline per rate, and its bin values must agree with the .dat. The markdown header should show the processor and two load-average triples, and its printf arguments should line up, which a format-checking compiler warning will catch.